ASCII grids whose NODATA_value is written as a non-finite number, such as "nan" or "-inf", are refused outright when the header is read, even though "%lf" reads those tokens without trouble. The reader should accept any real the way "%lf" does. A cell equal to the no-data value becomes 255. Cells that hold "inf" or "nan" without matching it are still refused as not being integers.

Today `to_double` rejects any token whose value is not finite, and the header reader uses it for the no-data value. So "NODATA_value nan" or "-inf" goes to `fail_token` and the whole grid is lost. I can't just drop the `isfinite` check. `to_double` probably also parses other header numbers, where infinity or NaN should stay an error. Instead I'm giving it a `finite` parameter that defaults to true, so other callers keep their behaviour. The no-data read and `CellReader::slow` pass false. In `slow`, the no-data comparison runs before the integer test, so a "-inf" or "-INF" cell matches a -inf no-data value and becomes 255. After that I need an explicit `isfinite` guard before `floor` and `fmod`. Otherwise an infinite cell that isn't no-data would reach `fmod` or compare equal to its own floor and slip through as an integer.

NaN is the subtle edge case. With nodata NaN, `v == nodata_` is never true, so no cell ever maps to no-data. A "nan" cell then fails the finite guard and is refused as NotInteger. A literal 255 still reads as 255. The tests should pin down each of these: a nan no-data value with ordinary cells, a -inf no-data value matched in both spellings, an "inf" cell refused under a finite no-data value, and a "nan" cell refused under a nan no-data value, each with the offending token reported.